Records whose samples are stored as 16-bit integers, 32-bit floats or 64-bit floats are not decoded properly today. Anything without a decoder of its own is treated as Steim1, so those records end up with wrong samples and nobody is told. They should be decoded as what they are, in either byte order. Doubles should become the nearest float, keeping infinities, NaN and the sign of zero. A record too short for its stated sample count should yield what fits, zeros after that and one clear message, and nothing past the record's end may be read.

The decoder tests cover Steim1, Steim2 and 32-bit integers. `DecodeInt32` and `DecodeSteim2` both take a flag for most significant byte first, but `DecodeSteim1` has no such flag. The bounds test reads the header by swapping it in place with `HeaderToHostOrder` and then calling `ReadHeader` without the record length. On the conversion side, the existing test pins the fallback: a record with encoding 1 is decoded as Steim1 and reported as encoding 1. That fallback is the problem. A 16-bit or floating-point record gets read as Steim frames.

I plan to give each fixed-width format its own decoder: `DecodeInt16`, `DecodeInt32`, `DecodeFloat32` and `DecodeFloat64`. They share one signature: data pointer, bytes available, expected count, output, and a big-endian flag. Because the signature is the same, one table-driven test can run every format through both byte orders with a single loop, with no separate test for each format. The 32-bit integer path is probably best moved in with the others so all four behave the same way. I also want `DecodeSteim1` to take the byte-order flag, so every decoder is called the same way and the dispatcher never has to treat it as a special case. The other tests suggest that `ReadHeader` now takes the record length and the in-place swap goes away, so the callers in this file need to follow.

The rounding cases need care, so I compare results bit for bit through `std::bit_cast` and not by float equality. Otherwise -0.0 and 0.0 would pass as the same value. For doubles: 0.1 must give 0.1f, and the double just above 1.0 must give 1.0f. 16777217 falls halfway between two floats and rounds to even, giving 16777216. 16777219 goes up to 16777220. 1e40 overflows to infinity, -1e-50 underflows to -0.0f, and -2.5 stays exact. A quiet NaN must stay NaN, which I check separately because NaN never compares equal. For float32, the smallest denormal and infinity must come through untouched. For int16, 0x8000 and 0xFFFF must sign-extend. For int32, 0x01000003 must round to the nearest float, 16777220.

For short data I use a 75-byte buffer of 0x41 bytes, sized exactly, so the address sanitizer catches any read beyond it. With 40 samples expected, the first length / width outputs must be nonzero and the rest zero. There must be exactly one message per format, and it must name the value kind and how many fit. The exact texts run from "Expected 40 16-bit values, only 37 fit in the record..." to "Expected 40 64-bit floats, only 9 fit in the record...". The integer formats say "values" and the floats say "floats". A zero-length call must leave the output all zeros; I don't pin its messages.

Every decoded value should also come out with no diagnostics at all, so the rounding test checks that the capture stays empty for each case.

Beyond this file, the conversion tests should replace the Steim1-fallback expectation. Text records should count as holding no data. Formats with no decoder, such as 24-bit, GEOSCOPE, Steim3 and unassigned codes, should be refused. The new fixed-width formats should be stored. Those callers, the reference comparison and the header probe with its blockette 1000 also need a look, to make sure they match the new `ReadHeader` and `DecodeSteim1` signatures.